Recorded drawings take more memory than they should. Every recorded command carries room for text, a font, a nested picture and that picture's size, even though most commands are plain polygons and filled rectangles that never use those fields. Polygon corner storage also adds its own overhead to every record. Drawings with many shapes therefore cost far more memory than their content needs. I want each recorded shape to stay small. Text and nested pictures must record and play back exactly as they do now, and polygons of any corner count must keep working.

Right now `TRecord` holds every field any command might need. That means a `std::string Text`, an `HFONT Font`, a `std::shared_ptr` to a nested record list, and two picture dimensions. `TRecordingContext::Add` copies the current `Font` into every record, whatever its kind. Only `TextOut` and `PlayPicture` use these fields, and only the Text and Picture branches of `PlayRecords` read them. On top of that, `TCornerList` keeps a `std::vector` for polygons with more than four corners, so every record also pays for a vector header it usually doesn't use.

I'll move the text, font and picture fields into one separately allocated struct. The record holds a `std::unique_ptr` to it, and only `TextOut` and `PlayPicture` fill it in. The font is now captured there instead of in `Add`. Polygons and fill rectangles then pay for a single pointer. In `TCornerList` I'll replace the vector with a `unique_ptr<TPoint[]>` sized to the count, and `Assign` will reset it first. I'll also give the class explicit noexcept move operations. Declaring those removes the implicit copy, and the `unique_ptr` already makes `TRecord` move-only. Any code that copies records, or containers of them, needs a look. Those containers can still relocate records by moving them. Moving `Opaque` up next to `Kind` will probably tighten padding too.

`PlayRecords` will dereference `r.Extra` in the Text and Picture cases without a null check. That relies on every Text or Picture record being created through those two functions, so I need to confirm no other path builds such records. Tests should cover four things. Text drawn with and without a font should render the same as before. A nested picture should replay into its rectangle. A polygon with more than four corners, reassigned to a shorter one, should return the right span. Recording many shapes should still replay correctly after the record list grows.